Offline region downloads compete with the fetches the live map makes to draw its frames, so a large download can slow down what the user is looking at. While frame fetches are pending, a region download should hold back rather than ask the service for tiles, and then go on to finish once those fetches are over. An integration test should pin this behaviour down.

I want the download to yield to frame fetches, but only for a bounded time: up to 2 s per batch. A stuck frame fetch must not stall a region forever. To test this, I put a real fetch in flight rather than faking a flag. A `DataSourceManager` built with zero workers keeps its request queued, so the key stays in flight until that manager is destroyed. I configure it through `m_supply` and request one stored key from `kNorthEast`, then assert `DataSourceManager::fetchesInFlight()` before adding the region.

The test then checks that no tile request reaches the service within one second and that `tilesDone` is still 0. One second stays safely under the 2 s yield, so the check does not race the timeout. When the frame manager leaves scope, the test expects `fetchesInFlight()` to be false, which pins down that destroying a manager clears its in-flight keys. Finally the region must still reach `Done`, so yielding delays the download but never abandons it.